When a back-end has no media server configured, joining a voice channel gives no clear answer. It should fail at once with the message "No media server is configured for voice channels" and leave the room disconnected, so users see why voice is unavailable.

Today the room's connect is handed whatever server address the back-end supplies. When none is configured, that address is an empty string. Connecting with it probably fails late and vaguely, or hangs until a timeout, instead of saying what is wrong. The right fix is to check for an empty address at the start of connect and throw a LiveKitException carrying "No media server is configured for voice channels", before any network work. I prefer this to letting the transport fail and translating its error afterwards, because the cause is known up front. The room must stay in ConnectionState::Disconnected, not stick in a connecting state.

In the room test, I want a client that passes an empty QString with a valid token from the test server. The test should pin down three things. The exception is thrown within kWaitMs. Its message() matches exactly. The state afterwards is Disconnected.